A page can open windows freely once the user clicks it. One click on a button whose handler calls window.open fifty times in a loop would bury the browser in popup tabs. A single user press should open at most one window, and window.open should open nothing without a press. The popup that does open should still become a selected tab that can close itself.

Today the WebKit port test for popups uses an opener page whose button makes one window.open('/popup') call, and the test just waits for two tabs. That cannot show whether extra calls are refused. The tab-level tests elsewhere expect createPopupTab to give nullptr until pageActivatedByUser is called, and nullptr again after the first popup. So the tab has to track a one-shot permission that each user activation grants and each popup spends. I would tie the limit to the user's press, not to a count of open popups or a rate limit. That matches how the page asked, and it keeps the rule simple.

The port test should use a page that is hard to fool. The button loops fifty times over window.open, counts the calls that returned a window, and writes "opened:" plus that count into document.title. After one synthetic click the test waits for the opener's title to read "opened:1", which shows the page itself saw a single success. Only then does it assert exactly two tabs. It must not assert the tab count earlier, because a late second popup could slip in. The rest of the test still checks that the popup sits right after its opener, is a popup, and can close itself.